When the program is killed in the middle of saving, it leaves half-written temporary files next to its settings and data, and these pile up in the data folder across runs. Start-up should remove such leftovers from interrupted saves. It must leave every other file in that folder untouched, including names that only look similar.

A save that is cut short can leave a sibling file named after its target with a dot and a six-character random suffix, such as Tardello.tmp.AbCdEf, Tardello.ini.xYzabc or Tardello.tmp.bak2.QwErTy. Nothing removes these today, so they accumulate. I want start-up to sweep them once, before the splash ends. That is early enough, because the start-up test checks that the settings are read while the store is not yet read. I probably need to hook the sweep into the start-up path that reads the settings, and I still need to check where that path lives.

The matching has to be strict. It should match only the name of a file the program actually saves, followed by exactly one dot and exactly six letters. A five-character suffix like Tardello.tmp.AbCdE must survive, and so must Tardello.tmp.bak and Tardello.tmp.bak999. Plain Tardello.ini and Tardello.tmp must survive too. A loose glob on the prefix would delete those real files, so I won't use one. The test creates both groups of files, runs start-up, and compares the folder's file list exactly against the files that must remain. Tardello.tmp itself is not created by the test, so it is probably produced during start-up.